Several places in the rendering code each create their own ARGB32 cairo image surface, check its status and destroy it on failure. That repetition risks drift between copies. Every new pixel buffer should come from one shared place so allocation and failure handling stay consistent.

In QrCode::render I currently call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at pixels by pixels. If the status is not success, I destroy the surface and return nullptr. The same create, check and destroy block appears in the canvas helper newCanvas and in the image loader's newSurface. The cause is simply that nothing central hands out pixel surfaces. I route all three through one PixelMemory::newSurface(width, height) that returns nullptr on failure. Here that means including platform/render/PixelMemory.h and replacing the block with a call and a null check.

The existing guards in each caller stay where they are: pixels <= 0 or width_ <= 0 here, and the size caps in the other helpers. Keeping them there avoids assuming what the shared helper validates, which I should still check. A test should confirm that render still returns an image of pixels by pixels, and still returns nullptr for a non-positive size.